When a project load is refused because the file can't be read or parsed, the memory used for the file text and the parsed tree is kept by the engine. A failed load should leave the engine no larger than it was before the attempt, with the memory handed back to the system.

Today load() calls readLoadableDocument, and if that fails it returns ctx.fail with the code and message straight away. The local json doc goes out of scope and the allocator frees it. Parsing can fill doc before a later check refuses the document. A size check now probably does this: parse releases the tree itself when records push it over kMaxTreeBytes, but other refusals may not. Even then the freed pages usually stay with the process's allocator and are not returned to the OS. For a big refused file, the engine keeps its peak size.

So on the failure path, before returning, I release the tree with bridge::releaseTree(doc) and then call returnFreedMemory() from engine/platform/FreedMemory.h. That header may still need to be written, and I still have to check it exists on every platform. Releasing the tree first matters, because trimming before doc is gone would return nothing. I only do this on refusal, not on the success path. There the tree is still needed for the build.

A test should load an oversized or malformed file and check that the call fails with the same error code and message as before. It should also check that doc is empty afterwards. Measuring resident memory is probably too flaky to assert exactly.